If the goods window opens while the database cannot be read (for example, a table such as BOMPM is missing), it reports the error once and then stays broken. Pressing a button should try to read the file again. If the database is still unreadable, the operator should get one plain message and nothing should start. Once the database is readable, the press should do its normal work.

Today `file.load()` throws `DbError` when the goods table cannot be read, and the window reports it as it opens. Probably nothing records that the file never loaded. A later `bar.click(B::AddSave)` then either works on empty state or lets the read failure escape from the click. The sales document has the same weakness, so I want one pattern for both. Each bar action should first check whether the last load failed and, if so, load again. A `DbError` from that reload becomes a single `ui` message and the bar stays in `Browse`.

I prefer this to disabling the buttons, which would leave the window dead until it is reopened. I also prefer it to reloading on every press, which costs a read each time and could throw away what the operator has in the form. The message should carry the database's own wording so it names the missing table.

The test needs to pin down four things. While BOMPM is gone, a press gives exactly one message containing "BOMPM" and the mode stays `Browse`. After the table is renamed back, the add goes through with no messages. The new part G1 is stored with its name. `goodsCount()` and `UCPageSum()` both reach 2, which shows the reload also read the earlier row A1.